When several windows are stacked, the renderer still draws windows that sit wholly behind an opaque window in front of them. Nothing on screen changes as a result, but the hidden windows' drawing is wasted. I want those fully covered windows left out of what is sent to be drawn. A window that is only partly covered, or covered only by a see-through window, must still be drawn. Edges that touch exactly count as covered.

Today Gui::Render calls ImGui::Render and hands the whole draw data on, so every window's draw lists are kept, even those fully under another window. I'll put the geometric decision into a pure function next to fit_picture and density_scale in the window layout code, where it can be tested without any windowing. It takes a Layer (a Box area plus an opaque flag) for each window, listed back to front, and returns one flag per layer. A layer is hidden when some opaque layer listed after it contains it completely, using left/top greater-or-equal and Right()/Bottom() less-or-equal. That way shared edges count as inside. I'm not computing coverage by the union of several opaque layers. That would be more exact, but a single containing layer is simple and never hides anything that shows. The ImGui side then goes in a separate leave_out_hidden_windows step, called right after ImGui::Render. How it maps draw lists to layers and reads opacity still needs a look.

The table test should pin down several cases. An empty list gives an empty result. A single layer is never hidden. With two equal opaque layers, only the back one is hidden, and a layer whose edges meet the front one's edges is hidden. Being out by one pixel on the right, at the bottom or at the top left keeps a layer visible. Order matters, since a small layer in front of a large one stays visible. A see-through layer hides nothing, even if an opaque one sits behind it. Opacity of the back layer itself is irrelevant.